The curve check in the rounding and gain tests restates, row by row, every figure and bar height of the dish profile. That duplicates coverage that belongs with the worked states, and it breaks whenever those states shift. The check should keep only what was worked out by hand: one computed row plus the rows past the curve. It should also use the shared test helpers like the other test files.

Today, after `calc::curve(Value(11.0), Value(0.5), m)`, the test walks rows 0 to 7 against a literal figure list and a literal bar array, then checks row 20's caption and figure separately. Most of those numbers repeat what the worked profile already covers, and the header comment says the worked states cover the rest. So I keep one hand-checked row: row 5 reads "1.14" with a bar of 1136.3636f, and I note it as 25 / 22 so the reader can redo the sum. The other thing this test should own is the edge past the curve. For rows 6 and 20 I check that the figure is empty, the bar is 0.0f, and the caption is still the row number via `std::to_string(r)`. Before, only row 20's caption was checked. Row 6 is the first empty row and row 20 is the last, so together they bound the range.

The includes of errors.h and rows.h become a single helpers.h, matching the other test files that now include it. `errorOf`, `figure` and `rows::` should still resolve through it, though I need to confirm that. The later 0 / 0 case, which clears before raising InvalidOperation, stays as it is.